When the data-file search finds a candidate place for the asset name, it cuts and examines the piece there. It then resumes scanning only one character further on. As a result, it re-finds candidate places inside a piece it has already cut and examined. For each of those, it walks back to the line's start again to work out the column. On files whose lines follow each other closely, this is wasted work. After a piece has been examined, scanning should continue past that piece and reuse the column already known.

Today `look_at` checks whether the folded name matches at `at`. It works out the piece start by rounding the column down to a multiple of 254 and checks that only delimiters lie between. Then it cuts the piece with `text_cut_piece` and examines it. The caller in `search_data_file_at` always does `++pos` after `GO_ON`. So after a piece has been cut, any later occurrence inside that same piece is tried again. That retry cannot begin a first token, because only delimiters may sit between a piece start and the place. Each retry also recomputes the column from the line start.

I'll give `look_at` an out-parameter `next`, defaulting to `at + 1`. When a piece is really cut, I set `next` to `start + used` and the caller sets `pos = next`. I also record `s.known = next`. For `s.column`, a piece that ended its line resets the column to 0. Otherwise the column is the piece start column (`column - column % DATA_LINE_LIMIT`) plus `used`. I prefer returning the position through the existing call over having the caller recompute it, since only `look_at` knows `start` and `used`. I still need to check that the code which computes `column` actually uses `s.known`/`s.column` the way I assume, and that `used` counts the line end when `had_end` is set.

On the NEEDS_MORE and non-cut paths, `next` stays `at + 1`, so behaviour there is unchanged. Tests should cover several matches inside one piece (found once), consecutive lines each holding the asset (correct line numbers and columns), and lines longer than 254 so that a piece ends mid-line.